The network reader is moving from taking just an input format to taking a bundle of read options. The benchmark and exploration code still pass only the detected format, so they no longer match the reader. They should load group files with the default options, keeping their results comparable.

Today `loadAsTheProgramDoes`, `measureScene` and `Explored::open` each compute `inputFormatOf(files.groupFile)` and pass that format straight to `readNetwork`. With the new reader interface, that second argument becomes a settings object. I plan to pass a default-constructed one. I could instead fill a settings object with the result of `inputFormatOf`, but `loadAsTheProgramDoes` is meant to mirror the real program's load path. The program probably relies on the defaults, so the measuring code should do the same rather than fix the format by hand. I still need to confirm that default settings reach the same format `inputFormatOf` chose for these group files. If they don't, both the timings and the loaded networks change without any warning.

The rest of each path stays the same: `classifyRegions`, `layoutSites`, `logLinks` and the timing wrappers. Every other caller of `readNetwork` across the project needs the same update. I should also check whether `inputFormatOf` keeps any users after this. A test should load each supported group-file format with default settings. It should then assert that the network's sites and links match what the old format-based call produced.